Each program of a network sender gets a fixed share of the memory bound for live streams. A sender can name itself as many programs (process ids, starts, ports) and take many shares. When memory is tight, a newcomer program's first stream can be refused. Shares should divide fairly among the senders and programs that actually hold memory. A program's first stream should always get room.

Right now CK3LiveStream::Set_Account and Set_Finished only settle charges. The stream gives back what it charged and swaps or drops the account. The check that decides whether a new stream may open is Account_Within_Bound. It compares the account against a fixed bound and the whole's bound. Nothing records how many live streams an account has. So a share can't depend on how many senders or programs hold memory, and a program's first stream gets no special treatment. The accounts now carry stream and holder counts and compute a share from them. That means each stream has to register with its account. Set_Account adds the stream and remembers whether it was the account's first. Both Set_Account and Set_Finished remove it when they let go.

I keep the open test separate from Account_Within_Bound: a stream opens if it has no account, if it is the first, or if the account is within bound. That check, Account_Lets_Open, sits alongside the existing one. I also add Account_Over_Share, which compares bytes against Share(), so the feed can pick streams to give back memory when a newcomer arrives. Both take m_heldMutex, like the existing accessor. Edge cases to watch: the add and remove calls must stay balanced. A stream that already finished gets no account, so it must not add itself. Re-setting an account must remove the stream from the old one first. Tests should pin down that the first stream of a program opens even past the bound. They should also check that a second stream opening past its share is refused, and that the stream counts return to zero after Set_Finished.